The unit tests for converting an MD5 list still check the error paths one function call at a time: a missing list file, a list that cannot be read as Unicode text (a folder, or big-endian UTF-16), and an output folder that does not exist. The program-level tests also check, through a direct call, that too few arguments or an unknown mode prints the usage. These failures are what a user actually sees as exit codes and messages from the real program. The wanted outcome is for these failure cases to be pinned down once, in the place that observes the running program, rather than at this unit level.

Today the converter test fixture calls Convert or ConvertMd5List directly for several failure cases and asserts on the return value and the collected errors string. A missing list returns 2 with "the list not found.\n\n". A folder passed as the list, or a file starting with the FE FF mark, returns 5 with "the list cannot be opend.\n\n". An absent output folder returns 5 with "Cannot open DISC1_MD5.txt for write.\n". The first two cases also check that nothing was written. In the other test file, RunHarluneTest checks that no arguments, a mode alone, or the unknown mode USB2 with a list gives exit code 87, prints kUsage on standard output and leaves standard error empty.

These are really statements about the program's observable contract: exit code, standard output and standard error. The other file already has a ProgramRun structure that runs the real program in a working folder and records its streams, so that is probably the better home for them. Keeping them at the unit level duplicates coverage and ties the assertions to internal signatures like ConvertMd5List's parameter order and the errors out-parameter. I take them out of the unit tests and keep the happy-path and partial-failure converter tests, such as AnEarlierListIsReplaced, ReadsUtf8AndUtf16WithoutMarkAlike and AListThatCannotBeCreatedStopsAfterTheLowerNumbers, which exercise conversion logic rather than the program's contract.

Before removing anything, I still need to confirm that the program-level tests cover each of these cases. That means checking the not-found exit 2, the unreadable-list exit 5 for both a folder and a big-endian file, the unwritable output exit 5, and usage with exit 87 for each of the three argument shapes. Each should check the exact message text and that no DISC files appear. If any of these is missing, it should be added to the program-level tests rather than dropped.